Temporary files the system writes under `<TEMP>` currently land in the shared /tmp (or TMPDIR), and an unset HOME puts the whole virtual root under /tmp. Other users of the machine can reach those files or plant links under the same names. Each user should get a private temporary folder, and the root should stay out of /tmp.

Today TempDirectory() takes TMPDIR, else /tmp, and returns it through Z: with a trailing backslash. VirtualRoot() falls back to "/tmp" + "/.local/share/kivro" when HOME is empty. Both place our files in a folder every user can write to. The header documents that behaviour, so its comments have to change along with the implementation. I would rather not just honour TMPDIR more carefully, because its value is usually a shared folder too. Instead the temporary folder becomes "temp" inside the virtual root, mode 0700, created on first use. If HOME is missing, the home comes from the password database. With neither, the program stops with a message rather than falling back to /tmp.

The edge cases are a leftover "temp" that is not a directory (including a planted symlink, so lstat is needed), one owned by someone else, and one writable by group or others. All of these should stop the program. Tests should check that TMPDIR no longer matters, that the folder is 0700 and owned by the effective uid, that the stop messages appear, and that with HOME unset the root comes from getpwuid.